The password gates accept or refuse against a copy of each password that was read when the program loaded. This covers the fourth-test and suitability override prompts, and probably the access gate too. When someone changes a password on another workstation, this workstation keeps accepting the old one and refusing the new one until it reloads. The change-password form's check of the current password can be stale in the same way. Every gate should decide against the password as stored at the moment it checks.

Today `OverridePasswordForm::BitBtn1Click` passes the in-memory verifier for its kind (`FourthTestPassword` or `SuitabilityOverridePassword`) to `GateAccepts`. That function checks `PasswordsLoaded` and then calls `Passwords::matches`. Those globals are filled once by `DataModule::LoadPasswords`, so a change made through a second connection never reaches them. `ChangePasswordForm::acceptsAsCurrent` reads the field through `configField`, a cursor that can probably be stale as well. I don't want to reload every password on some timer or signal. I'd rather have each gate read its own column at the moment it checks.

So the texts table holds the column name (`P_WORD_4`, `P_WORD_SU`) instead of a pointer to a global. The data module gets a query that selects that column from the config table and refreshes the matching in-memory copy. It throws for an unknown column or a missing row. A wrapper returns false on any `std::exception`, so a check that cannot be made still refuses, as `GateAccepts` did. `GateAccepts` then has no callers and goes away, and the comments in the shared values header need updating. The change-password form and probably the access gate use the same wrapper. Tests should set a new verifier directly in `K_Config`, the way another workstation would. Each gate, fourth, suitability and access, should then refuse the old password and accept the new one. The change-password form should answer "Password incorrect" to the old current password. The override test has to restore the column it altered.